The same one-block text source, which hands a whole string out as a single block, is written out privately in two places: the plan document code and the planner session code. I want one shared definition that both use, so the two copies can no longer drift apart.

Right now this file defines TextSource in its anonymous namespace. The first nextBlock call swaps the stored text into the block and marks it given; every later call clears the block and returns false. done reports 0 or 1, and total is always 1. The planner session file has a byte-for-byte identical class in its own anonymous namespace, with a comment saying the tables made whole are small. The two copies exist only because each file needed the class and nothing shared it.

I'm moving one definition into the header that declares BlockSource, next to SaveOutcome, and deleting both private copies. A template or a factory function would be more than this needs, since the class is tiny and final. Its comment should state the real limit: it holds the whole text in memory, so it only suits files small enough to build whole. This file probably already includes that header, since it uses BlockSource, but I still need to check that. Behaviour shouldn't change, so the existing save and export tests should keep passing. A small test could pin down the contract: the first call gives the full text, the second returns false with an empty block, and done goes from 0 to 1.